A component's published Name and its QObject objectName can drift apart. Code that looks controls up by objectName, such as logs or tests, has to copy the name over by hand. A component's objectName should always equal its Name, from creation through every rename, and be empty when the Name is cleared.

Today renaming a component, whether through the published "Name" property or through setName, moves its entry in the owner's index, so findComponent stops finding the old name and finds the new one case-insensitively. Nothing ties the QObject objectName to that Name, though. Elsewhere a print test has to call setObjectName on each hidden control before its event log can identify them. The fix belongs where the name is set: the component's constructor and its setName path should set the objectName too. That way every construction and rename keeps the two in step, and callers no longer have to patch it themselves.

Clearing the Name is an edge case. The objectName should become empty as well, not keep the stale value. The renameMovesTheIndex test should pin down the objectName right after construction, after renaming through the property, and after clearing.